The table-driven driver reply tests, StatusesRefusalsAndMalformedBodies and StrictTypes, build a new AgentDatabase and a new RecordingServer for every case. Each case therefore pays the cost of starting a server and setting up a database. It also means the tests never show that one database and one module endpoint can be shared by successive drivers. The tests should keep one database and one server for the whole loop and give each case its own reply. Each case should still assert exactly the alerts and connection state it causes. Alerts left by earlier cases must not affect the checks.

Right now each loop iteration constructs an AgentDatabase and a RecordingServer that takes a responder lambda. It then builds a driver with makeDriver(database, module.port()) and checks the return code, the error log lines, is_connected(), and the alert count in database.alerts(). The count is an absolute check: exactly 1 or 0 in the first test, and ASSERT_EQ(alerts.size(), 1u) with alerts[0] in StrictTypes. Those checks only hold because the database starts empty on every pass. I want to lift the database and server out of the loop. The server will be default-constructed, and each case will swap its reply in through a setResponder call. That setter probably has to be added to RecordingServer, and I still need to look at how the server calls its responder across threads.

Once the database is shared, alerts pile up from one case to the next, so the absolute counts would fail. I'll record alertsBefore = database.alerts().size() after building the driver and before making the call. The first test then checks the difference is 1 or 0 according to c.alert. StrictTypes checks the total is alertsBefore + 1 and reads alerts.back() rather than index 0, because the newest alert is appended at the end. That last part is an assumption about alert ordering that I should confirm. Clearing the database between cases would also work, but counting deltas shows that earlier alerts don't leak into later ones.

makeDriver still runs on every iteration, so each case starts with a fresh driver and a fresh connected flag. I'll put a comment there saying so, because is_connected() expectations depend on it. The responder lambda captures c by reference. That is fine as long as each case replaces it before it makes its call.